Each field rule states its own byte offset, write width and a separate flag for string-table-relative offsets. These numbers duplicate the file layout that other code also depends on, so the two can drift apart. A rule should point at a single shared description of where each field sits and how wide it is. RecordKind should also be usable outside the edit code.

Today FieldRule carries an int32_t `at`, a FieldWidth of Int16, Int32 or NameField, and a bool `relativeToStringTable`. The rule table fills these in with bare numbers such as 38, 42, 12 and 16, and the offset is true only for the script-table offset. Those positions describe the script entry, the global entry and the syntax node, and that knowledge belongs with the file layout, not with the editing rules. I am replacing the three members with a single `layout::Field place` taken from map/FileLayout.h. The field will carry position, width, and whether a string offset is stored relative to the string table. The table then names script::ExpPointer or node::StringOffset, and a wrong number can only live in one place.

RecordKind moves next to the record structs in map/Records.h. Browse code now needs it for selection and page filling, and it should not have to include the edit rules to get it. FieldWidth goes away entirely. The write-back code that reads `at`, `width` and `relativeToStringTable` still needs a look so it reads from `place` instead. A test should pin each rule's place against the byte positions it used before. For example, ExpPointer sits at 38 in a script entry and 42 in a global entry. ScriptValue is a 32-bit write at 16, and only the string offset is table-relative.